The aligned grid's two switches, Editable and DrawSelection, have no test of how they are stored in a form. One is wanted that pins down the saved form and the defaults. A switch that is off should be written and read back as off. A switch at its default should stay out of the form. A form without either entry should load with both on, so that stored forms stay compact and still load the same way.

The grid's form tests already check that an empty grid writes five empty lists and no texts, and that a full record round-trips. Nothing pins down the two boolean switches, though. The property writer probably leaves values at their default out of the form, but no test says so for Editable or DrawSelection. If that rule regressed, a default grid's form would grow silently, or a switched-off value would be lost on reload.

I'll add a test next to the others in AlignedGridForm. It reads a form with TFormReader::ReadProperties and collects the names Editable and DrawSelection wherever they appear. A freshly built TestAlignedGrid should yield no such names. After SetEditable(false) and SetDrawSelection(false), both names should appear in that order, and loading that form into a new grid should leave both getters false. Loading a default grid's form, which lacks the entries, should leave both true. That covers the "missing means on" case separately from the round trip. Order matters in the expectation, so it follows the order the writer emits.